When a mouse button's release never reaches the window, the press it began is never ended. This happens when another program grabs the pointer, or when the window is hidden while the button is held. A merely pressed view is left neither clicked nor cancelled. A view intercepting the pointer for a drag keeps it. Pressing the same button again does not end the earlier press either.

The window layer should be able to report such a lost release. The interface should then end the press where the pointer was last seen, without a new step and without clicking anything. The drag's view should hear the release, and a merely pressed view should be cancelled. A second press of the still-held button should end the earlier press the same way before the new press is delivered.

Today `onMouseButton` feeds the event's parameters into the HID record and reads the button and its up or down state. It then pairs presses with releases through `heldButton` before handing the event to `dispatchMouseButton`. That function picks the target with `getViewAt` at the event's x and y. It lets an intercepting view take the event unless it allows children and the target is missing or lies inside it. On release, it cancels the clicked view if the target differs from it, unless the clicked view is disabled or the release is a drag into the popup. Nothing in this path knows that a release can be lost. A release reported with unknown coordinates would be treated as if it had happened at that point, and could click whatever lies there. A press of the held button just arrives as a press, and the first view never gets its cancel or release.

I want a release parameter, "is-release-lost", meaning "the button went up somewhere we could not see". The content view tracks which X buttons went down there and not up yet. When the platform reports that buttons are lost, it emits such a release for each of them, so the platform side is covered separately. In `onMouseButton` I compute `isLost` only for releases. Before updating the HID record, I overwrite x and y with `lastEventPos`. That way the drag ends where it was last seen and no phantom movement step is recorded.

For the repeated press, I considered simply ignoring it or treating it as a plain release. Neither ends an intercepting drag correctly. Instead, a new `endLostRelease` builds a release from the press: its "button", its "xbutton" when positive, and the modifier and left/right flags taken from the current input record. It marks the release lost and runs it through `onMouseButton` itself. Reusing the whole path keeps the pairing and dispatch logic in one place. The synthesized release runs events, and those may close things, so afterwards I fetch the shared data again and stop if it is gone.

In `dispatchMouseButton`, a lost release gets no view from `getViewAt`: the target is null. `childTakesIt` is forced false, so an intercepting view always receives the release and is then cleared. With no target, `isDragIntoPopup` and `isDropDownDrag` must also be false, because they test `isInside` on the target. A merely clicked view then sees the target differ from it and is cancelled, even if the pointer is still over it. That is the point: nothing is clicked. I still need to check that the rest of the function copes with a null target on a release when there is no intercepting view. The cancel branch probably returns before the target is used.

The header needs the new `dispatchMouseButton` signature and the private `endLostRelease`. I also want to document on `onMouseButton` what a lost release and a repeated press mean.

The tests should pin down several cases. A press on a, then a press on c, must now give "a mouse-cancel" before c's focus and press. A press on an intercepting view i, followed by a press on c, must give i its release before c gets its press. A lost release over a merely pressed view must cancel it and free `heldButton`. A lost release during i's drag, sent with coordinates somewhere else, must reach i at the last-moved position and clear the intercepting view. Finally, a following click must behave as usual.